Several window test files each carry their own private copy of the same small helpers. One flushes deferred deletes; another finds a grid row by the name in its second column. The copies can drift apart, and every new window test has to paste them in again. The tests should share one definition of these helpers.

Right now this test file defines processDeletes, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It also defines rowOf, which scans a DataGrid's rows and returns the first row whose column 1 text matches the name, or -1 if none does. The invoice window test has identical copies of both. The forms kit test has its own processDeletes. All of them sit in anonymous namespaces, so nothing is shared. I'll move them into a shared window_testing header, include it first, and bring it in with a using directive, the same way the invoice tests already use invoice_testing. Keeping them as test-only helpers is better than adding them to DataGrid or the app code.

Once the helpers move, the direct QCoreApplication include in this file isn't needed any more, as long as the shared header pulls it in. The local column helper stays here because only this file uses it. The shared rowOf has to keep the exact behaviour: it compares column 1 and returns -1 when no row matches. Existing tests that rely on that should keep passing unchanged.